When no console can be read at all, a prompt has no way to get an answer, yet the key polling treats this the same as "no key pressed yet". A prompt should settle on the escape answer, and a run with a pause should carry on instead of stalling.

Today `device_key_waiting` returns 0 when `open_console_device` yields nothing, so `peek_key` reports "no key pending" both when a console is present but idle and when there is no console at all. `poll_abort_keys` with `wait` off then returns 0 in both cases. A prompt that relies on that poll probably never reaches `read_key`, which is the call that reports `NO_CONSOLE_KEY`. So it never learns that nobody can answer. I will make `device_key_waiting` return `NO_CONSOLE_KEY` and document that on `peek_key`. In `poll_abort_keys` I will then tell the two callers apart by `key`. Walk polling passes a null `key` and still gets 0, so the walk goes on. A prompt passes a `key` and falls through to `read_key`, whose answer should come out as escape.

Testing needs a second program, so I will generalise `run_orva` into `run_program` with the same environment handling. The prompt driver run should print "Abort by user!" once, then answer -1 with confirm=1 and skip_all=0 for each prompt. The pause run (/M1 on a small tree) should end with exit code 3.